When a window handler throws while a popup menu is being tracked, the menu is left behind. Its window, the mouse capture and the keyboard grab are not released, and later menus may not open. An exception should take the menu down completely, so the next menu works normally.

Today TrackPopupMenuEx builds a MenuTracker on its stack, opens it, runs it, and then calls tracker.Close() explicitly. If a handler throws inside Run, that Close is skipped. The menu window stays up and still points at a tracker whose stack frame is gone, and capture and the keyboard grab stay in place. I want Close to run on every way out, so I'll give MenuTracker a destructor that calls Close, and delete copying so only one object owns that teardown. The explicit Close stays on the normal path because the owner must hear the loop end only after the menu is closed. Close therefore has to tolerate a second call, and I should check that it does. The same problem probably affects the move loop and the message box, which also need their setup undone when a handler throws.

The test throws from a handler during Track and expects the exception to reach the caller. Afterwards it checks that no "#32768" window remains and that neither capture nor the keyboard grab is held. It then calls EndMenu, which must find no stale tracker, and confirms that a fresh Track returns IDM_CLOSE.